Case-insensitive name comparison is written out separately in several places: dataset field and column lookup, JSON enum name matching, INI section and key lookup, HTTP header and charset handling, and elsewhere. The copies don't all behave the same. One uses the locale-dependent std::tolower, while others fold only ASCII A–Z. The goal is a single shared ASCII-only comparison used everywhere, so that names match the same way in every subsystem and the logic lives in one place.

In the dataset file, SameNameIgnoringCase sits in an anonymous namespace. It compares lengths, then folds only 'A'–'Z' to lowercase byte by byte. TFieldDefs::IndexOf and TAdaptedDataSet::FindField use it to find names. The JSON reader has an identical EqualsIgnoringCase, and the INI code has SameName built on AsciiLower. The HTTP file defines a SameText that calls std::tolower on unsigned char, which depends on the locale and can fold bytes above 0x7F. Another file has yet another SameText with a lambda. I'll put one noexcept SameText in the platform SysUtils module, declared in its header next to TryStrToInt, using the ASCII-only loop, and delete the local copies. Each affected file then includes platform/SysUtils.h.

I'm choosing ASCII folding rather than the std::tolower variant because field names, INI keys, header names and charset names should not match differently depending on the process locale. For the HTTP code this is a small behaviour change in non-C locales, which I accept. There's a naming hazard: local anonymous-namespace functions named SameText would make calls ambiguous once the header is included, so every one of them has to go. Tests should cover FindField and IndexOf with mixed-case names, unequal lengths returning -1 or nullopt, and a non-ASCII byte that compares as itself.